The slicing test's Lunder check has to describe what a group should hold, now that a group of sweeps is meant to take the number of sweeps asked for, counted from the first sweep that begins at or after the start, instead of only the sweeps that begin inside the window. The check's three separate branches are hard to follow and disagree on their tolerances. It also fails a group of seconds when no listed sweep begins at or after the start, even though "No sweep of CLUSTERII" is the right answer there. One clear rule is needed that passes every correct slice.

The Lunder block in the test finds `first`, the first listed sweep beginning no earlier than `from - 0.0015`, and then works out `last` separately for each gather kind. For GATHER_SWEEPS it steps forward while fewer than `static_cast<std::size_t>(n)` sweeps are counted and the next sweep begins clearly before `n * gap` past the first. For GATHER_SECS it uses a `within` lambda and an `edge` lambda. For GATHER_SPINS it only checks that the slice begins at some sweep from `first` onward. When the next sweep is ambiguous or missing, `last` is set to `sweeps.size()` to mean "don't check the end". This works, but the rule is spread over two lambdas, an early return and a sentinel, and each kind treats the 0.002 tolerance a little differently.

There are two concrete problems. The first is that the slicing code changes so a group of sweeps, once any sweep begins in the window, takes `n - istart` sweeps from the first rather than only those beginning in the window. The test's idea of the group has to be "the number asked for, from the first", bounded by time, and I want that rule stated in one place. The second is that in the GATHER_SECS branch the "no sweep" early return sits behind `first < sweeps.size()`. When every listed sweep begins before the start, the check falls through to `QVERIFY2(got && first < sweeps.size())` and fails, even though the library correctly prints "No sweep of CLUSTERII". I'll make that case explicit: `first == sweeps.size()` or the first sweep beginning past `from + n + 0.002`. The message check will use `rfind(..., 0) == 0`, to match how the record message is tested above.

Rather than patch each branch, I'll write one margin function, `in(k)`, that is above zero when sweep k surely belongs to the group and below zero when it surely does not. For sweeps it is the smaller of `n - 0.5 - (k - first)` and `n * gap - since`. The half keeps the count comparison clear of rounding, unlike the old truncating cast. For seconds it is the smaller of `n` minus the sweep's end past the first's start, and `from + n` minus the sweep's start. `last` then advances while `in(last + 1) > 0.002`. The end is checked only when the next sweep exists and `in(last + 1) < -0.002`, so anything within tolerance is left unjudged, as the `sweeps.size()` sentinel did before. Spins skip the end check.

The start check is folded together too. For spins the slice must begin at some sweep from `first` on. For the other kinds it must begin at `first` itself. One loop bounded by `first + 1` or `sweeps.size()` covers both. I'll read `n` with `toDouble` instead of `toFloat`, since it now takes part in double arithmetic against sweep times.

The edge cases to keep in mind are these. A group that runs off the end of the listed sweeps is never end-checked. A next sweep sitting right on the count or time boundary is left alone. A seconds window with no sweep at all must give no slice. For PAD the gap is 4.5, otherwise 1.0. I also need to confirm that for GATHER_SWEEPS an empty window still prints "No sweep" on the library side, since the early return only covers GATHER_SECS. If it does print it, the `got` check would fail there, and I should see whether the generated cases ever produce that.

On the library side, `HaldeGetAzSliceHeld` sets `count = n - istart` for GATHER_SWEEPS when `count > 0`. Whatever later trims the group to the number asked for and the time limit probably needs a look, to be sure it agrees with the test's margin. The test should pin down where the slice begins for each kind, the slice's end whenever the next sweep is surely outside the group, and the "No sweep" answer for seconds.